The tree-based non-dominated sort keeps its tree in the shared sorting layer, next to the row grouping and the sweep-based levels. Only the tree sort uses it, yet every user of that header sees the tree and its end-of-link marker. The parts that other modules need, such as a key that orders doubles the way NumPy does, stay private to that layer, so crowding carries its own copy of NumPy's float ordering. I want the tree to live with the tree sort alone, the shared layer to offer only what several modules need, and the sort results to stay exactly the same.

Right now the tree-layer module pulls in `sorting::LevelTree` with a using-declaration. The class is declared in the shared sorting header and defined in its source file, along with `kNone`, the SIZE_MAX marker for "no row" and "no slot". The class keeps one tree per level. Each node has m − 1 child slots, numbered by the positions of that node's objective order. `dominated` walks depth first in ascending slot order and skips, below each visited node, the slots past the first position at which p is smaller. It records that position in `prune_[q]`. `insert` then follows `prune_` down to an empty slot and links p into the sibling chain through `first_` and `next_`. Nothing outside the tree sort needs any of this.

My plan is to move the class into this module's anonymous namespace, unchanged: the same constructor, the same `dominated` and the same `insert`. I also drop the using-declaration. The shared header loses `kNone`, so I define it here as a local `constexpr size_t` with the same value. I considered leaving the class where it is and only widening the header for the key helpers. That would keep a single-user type in the shared surface. It would also stop the compiler from treating the class as internal to one translation unit. Moving it costs nothing, because the tree depends only on raw row and order buffers.

Since I am moving the class anyway, I want the precondition on `insert` written down. The descent follows `prune_` values, and `prune_` is never reset between candidates. That is sound only because every node on the path to p's place was visited, and its `prune_` set, by the search for p just before. Nodes with stale values from earlier candidates stay off that path. I will say this in the comment on `insert`, so a later edit does not add a clearing pass or break the ordering that makes one needless.

On edge cases, m == 1 gives `slots_` == 0 and an empty `child_`. `dominated` then returns true at the first node it looks at, and the move does not change that. The sibling chain uses m − 1 as its end value for `first_` and `next_`, while child links use `kNone`. I have to keep both as they are. Elsewhere, the shared header and source drop the tree and its marker and start exporting the NumPy-order key, the key struct and the key sort. Crowding switches to those. I still need to check that no other file used `kNone` or `sorting::LevelTree`. I also need to check that this module has the includes it now relies on directly, such as <vector> and <cstdint>, and does not get them only through the sorting header.

Tests should show that the tree sort gives the same levels as before. The first check is to compare it with the sweep-based sort on random matrices of several widths, including m == 1 and m == 2. Further cases are inputs with many tied values in single objectives and inputs with duplicate rows. Long chains of mutually non-dominated rows exercise the sibling insertion in the middle of a chain as well as at its head.